When a table is read without a --columns choice, the reader guesses which columns hold time, magnitude, error, band, observer and star from the header, and which time scale applies. Users cannot see that guess in the form --columns takes, so they cannot start from it and correct one column. The guess should be available as a --columns text that, when passed back, reads the same records as giving no choice. Also, band= should accept a band that is not a column, such as "Vis.", and apply it to every row when no column has that name.

The reader already picks usual columns on its own when no choice is given. That logic probably lives inside the reading path. It is not exposed as a TColumnChoice, and a choice has no text form: ParseColumnChoice only goes from text to choice. I want a static TCsvTableReader::UsualChoice that takes the header names and returns the choice it would make. I also want a ColumnChoiceText in the column-choice code that writes the keys in the order time, mag, err, band, observer, star, time-scale. TColumnChoice needs a defaulted operator== so tests can compare choices. Two guessing paths that drift apart would be worse than none, so the reader should make its own default through UsualChoice. That has to be checked.

The test pins the equivalence directly. For each header it splits the first line on comma, semicolon or tab and asks UsualChoice for the choice. It checks the exact text of that choice. Then it reads the lines once with that text and once with no choice, and the records must match. The cases cover the time scale taken from the time column's name (JD to jd, hjd_utc to hjd, BJD_TDB to bjd), names with spaces like "Observer Code", and the three separators. One case lists several usual names for the same role: JD must win over HJD, Err over Sigma, and Star over Name. A header with no usual names ("When", "Brightness") must give an empty choice, which equals TColumnChoice{}.

Round-tripping has limits. A name holding a comma or '=', or starting or ending with a blank, will not read back through ParseColumnChoice. I will say so in the header comment rather than invent escaping, because header names like that are rare. An empty choice gives an empty text.

For band=, a value that matches no column should become a fixed band for every row. The records should then show "Vis.". A value that does name a column, "filter" against the header "Filter", should take that column, so name matching is probably case-insensitive here. I still need to check how band= resolves today. Reading with no choice must also take the Filter column. A second test pins all three reads of the same line.